Two collector host test files each carry their own copy of the code that turns a test-notation program into Program message bytes and wraps them as a length-delimited field. This duplicated wire-building code can drift apart between the tests. One shared version should be used by both, so edits to how test programs are encoded happen in one place.

In the waiting test, ConfigWithEditProgram builds an APMPBProgram from script_test::Program entities. It takes its proto buffer and then hand-appends the programs field: the 0x4a tag byte, a varint length, then the body. The program test file already has two local helpers doing the same job: WithTag, which frames a length-delimited field from a one-byte tag and a body, and ProgramBytes, which serializes the statements. So the same encoding lives in two places. I'll move WithTag and ProgramBytes into a shared header, host_program_test_support.h, and drop the local copies from the program test. ConfigWithEditProgram then reduces to appending WithTag(0x4a, ProgramBytes(statements)) to the config bytes.

The bytes should come out identical. It is the same tag, the same varint length, the same body, and ProgramBytes still falls back to empty data when protoBuffer has no value. The new header has to expose both helpers outside the anonymous namespace, and it needs the script test support and message base includes. The waiting test probably still needs its script_test_support include for other uses; that needs a look. The existing tests act as the check that the encoding is unchanged.